The system menu is unreachable in online play. When the server sends message 1036 to open it, nothing happens on the client. The menu should open at that point, just as it does in single-player from the system menu button or the cancel key.

GameOnlineHooks fills in an OnlineGameHooks struct with callbacks such as StartDay and UpdateAnglerInfo, but OpenSystemMenu is never set. Message 1036 probably reaches that hook from inside the network poll and currently does nothing. With RunSystemMenu now in place for the sim button and the cancel key, I can point the online hook at the same entry point.

I won't call RunSystemMenu straight from the hook. The menu is most likely a modal screen running its own loop, and entering it from inside the network poll could re-enter the poll or leave it half-finished. So I queue the call with QueueDeferredCall, which should run it on the next frame outside the poll. I still need to check that the deferred queue is pumped during online sessions. A test should pin down that receiving 1036 opens the menu one frame later and not during the poll, and that the poll finishes normally.